When a document has many lookups, fetching its control fact rows all at once makes a single read grow with the document's size, and every row stays in memory for the whole document. Long documents should be read in bounded blocks that never split a document line. Only one block should be held at a time. Every lookup must still return exactly the rows the BG_GetCtrlFactDatas procedure gives for it.

DocumentFactRows is planned with the budget name and every probe of the document. ControlRows then answers each probe from rows fetched in one statement; the existing order test expects a single document statement. That works for short documents. For long ones it probably means one large read and all rows held until the document is done. I want to cap how many lookups one read covers. The cap has to fall on line boundaries, so a line's groups (here "001" and "002" for the same code) are never split across reads. The last block may be smaller than the others. I also want to keep only the current block and drop it when a probe from another block arrives. Reading a dropped block again is cheaper to reason about than caching every block, which would bring back the memory growth.

The test should pin the read counts through the connection's StatementCount. Build 600 lines with two groups each, 1200 probes. The first probe costs one read. Probes 1 and 499 reuse that block for free. Probe 500 starts a new block. Probe 1199 falls in the last, partial block. Going back to probe 0 costs a read again, and probe 1 after it is free. Every answer must match the procedure's rows and carry positions.